The resolution tests wait for fixed stretches after showing a form or saver: 100 ms or 50 ms after Show, and another 100 ms before reading the GL viewport. That makes them slow. It also makes them flaky on a loaded machine, where the window may not have settled yet. They should instead wait only until what they check has actually happened, so they run quickly and pass reliably.

Right now, after form->Show() in the FormsAndViewport and AFormFollowsItsMonitor tests, I call PumpMessages(100) or PumpMessages(50) before reading PixelsPerInch. In the viewport part I already wait with PumpUntil for saver->SglPanel->IsOn(). Even so, I pump another 100 ms and then read GL_VIEWPORT only once. Neither pause is tied to a condition. If the resize reaches the GL context late, the single sglGetIntegerv read sees a stale viewport. If it arrives early, the time is wasted. The same pattern runs through the other tests, which are moving to PumpUntil on the thing being observed.

For the viewport I fold the query into the predicate. It calls sglGetIntegerv each time round and stops when viewport[2] and viewport[3] equal cx and cy. The EXPECT_EQs after it still check all four values, so a timeout still fails with the real numbers. I leave that PumpUntil with its default timeout and no ASSERT, because the expectations already report the failure. For the PixelsPerInch reads I switch to PumpMessages(0). That drains whatever Show has already queued without sleeping. I assume the scaling has happened by then, though I should confirm that PumpMessages(0) processes pending messages rather than doing nothing. The tests should still pin down the form's PPI, its scaling, and a viewport that matches the saver's bounds exactly.